The struct that ClassifyReportFormat returns is named as a "spec", yet every variable holding it is called "style" (the CSV exporter is the one exception). Rename the type to match what the code calls it everywhere. This is a pure rename and should change no behaviour.

ClassifyReportFormat turns a designer format string into a struct. That struct holds a Kind (Plain, Number, YesNo, Date or Unknown) plus decimals, grouping, integerDigits, the yes and no texts, and a Qt date pattern. The type is ReportFormatSpec, but almost every caller and FormatReportValue's parameter name the value "style". Only the CSV value writer says "spec". I think the type name is the outlier, because the struct describes how a value is shown rather than a specification. So I am renaming the type to ReportFormatStyle, not renaming all the variables to "spec".

The struct is declared in the header, so every user has to follow the rename. That covers the classifier and formatter, the parser's unknown-format check, the layouter's template check and its sum, the CSV writer (whose local becomes "style"), and the tests. Other files may still mention the old name, so I need a project-wide search to be sure. No logic changes. The existing tests only need the new enum path and should pass unchanged, which confirms the rename is behaviour-neutral.